The namesAndAbort test in TestNMHTTP can leave behind a dangling reference. Its name look-up hook holds a release flag by reference, but look-up workers may still be running inside the hook after the test returns and its stack frame is gone. The hook must stay valid for as long as any worker uses it, so the test cannot corrupt memory or crash later tests.

Right now the hook installed with ws::SetLookupHookForTesting captures everything by reference, including a local std::atomic<bool> release. For "slow.test" the hook spins until release becomes true or a 20-second QDeadlineTimer expires. The Cleanup struct holds a reference to the same flag, sets it in its destructor and then clears the hook. Clearing the hook only stops new calls. A worker thread that is already spinning, or is between reading the flag and returning, still touches release after namesAndAbort has unwound, and by then it is a dead stack variable. I could join or drain the workers in Cleanup instead, but the test has no obvious handle on them. Giving the flag its own lifetime is simpler and does not depend on the workers.

So I make release a std::shared_ptr<std::atomic<bool>>. The lambda captures it by value, Cleanup holds a copy, and the load and store go through the pointer. Each copy of the hook keeps the flag alive. I add <memory>. What needs pinning down: the abort path must still finish promptly once the flag is set, and no test after this one should read freed memory.